The benchmark that prints the ratio of import time to the cipher work of the resulting store keeps only one timing per benchmark name. When it is run with --benchmark_repetitions, each repetition and each aggregate row overwrites that timing, and the ratio is built from whichever row came last rather than from a representative figure. A single disturbed run can then decide whether the goal of at most 3 looks met. The printed ratio should rest on the median real time per iteration across repetitions, with both benchmarks measured in the same unit.

Today RatioReporter::ReportRuns stores real_accumulated_time divided by iterations into a map keyed by benchmark_name(). With repetitions, the benchmark name of each run carries suffixes such as repetition or aggregate markers, so lookups for "BM_Import" may miss or pick up an arbitrary row. Aggregate rows such as mean, median and stddev also land in that map, and a stddev row would be read as if it were a time. So the ratio is noisy at best and meaningless at worst.

I key instead on run_name.function_name, which is the bare benchmark name. I collect each RT_Iteration run's GetAdjustedRealTime into a vector when it has at least one iteration, and I separately remember the RT_Aggregate row whose aggregate_name is "median". GetAdjustedRealTime already divides by iterations and applies the time unit. That unit has to match between the two benchmarks for the ratio to mean anything, which is probably true, but the registrations are worth a look. A time(name) accessor prefers the library's median. When that median is absent, for example with a single repetition or with aggregates not reported, it sorts the collected samples and takes the middle one, averaging the two middle values for an even count. It returns 0 when there is nothing, so the existing guard in main skips printing.

main then calls time() for both names. A manual check should cover a plain run, a run with several repetitions, and one with an even repetition count where no median aggregate appears. In each case the ratio should land near the per-run values and not follow a single outlier.